The soak program keeps its own private copies of small helpers: nearest-rank sample quantiles, the largest sample, counting the nodes under the running scene, and placing a player at a point at rest. Other soak programs need exactly the same helpers. If each program carries its own copy, the copies can drift apart, and then measurements and setup would quietly differ between programs. The helpers should live in one shared place that every soak program uses. This program's behaviour and reported numbers should stay the same.

Today this soak file defines `countNodes`, `nodesOnStage`, `quantile`, `largest` and `place` in its anonymous namespace. `quantile` copies the samples and picks the nearest-rank value with `nth_element`, returning 0 when the vector is empty. `largest` returns 0 when empty, otherwise the maximum. `place` sets the player's position and, if it has a body, zeroes the body's velocity and force. None of these depend on state in this file, so they can be shared.

I'll move them verbatim into a header-only `soak` namespace as inline functions, and have this file pull them in with using-declarations next to the existing `Clock` alias. Keeping the call sites unqualified means the rest of the file doesn't change. I'll include the new header alongside the other project includes. A shared .cpp or library target would need build-system changes for very little code, so a header is simpler. `schedulerUpdates`, `rssKb`, `mean` and `firstPlayer` stay here because they are specific to this program. `countNodes` is only reached through `nodesOnStage`, so it needs no using-declaration.

The header must include what the helpers use: the Director, Node, Scene and player/physics headers, plus `<algorithm>`, `<cstddef>` and `<vector>`. Then it doesn't rely on whoever includes it first. This file's own includes of those headers can probably stay. No new test is required; the check is that this program builds and reports the same quantiles and node counts. The empty-sample case returning 0 must be preserved exactly.